Turning received frames into hex text and checking their CRCs is on the hot path of the link: nearly every byte that arrives is converted, and readings are refreshed in the same map again and again. Both conversions should get faster, and refreshing an entry should reuse the text's storage when nothing else holds it. The results must not change. CRC checks must give the same answers for frames of any length, hex text must match the plain upper-case form for every byte value and length, and a copy of a text or map already handed on must keep its old contents.

Today toHexText builds its result in one pass from a 256-entry table of digit pairs, writing one pair per byte. Every refresh of a reading therefore allocates a new QString, even when the old text has the same length and nobody else holds it. The CRC routines are exercised only by the crc_data table of fixed vectors. That is thin cover if the computation moves to wider steps, where mistakes show up only at particular lengths or alignments.

I am adding an SSE2 path to the hex writer that handles sixteen bytes at a time and leaves the rest to the table. I am also adding a setHexText that rewrites a text in place, plus a map-level putHexEntry. I keep both on one shared writeHex so the two outputs cannot drift apart. The CRC side probably gets the same kind of treatment, and the test comment about "every position inside an eight-byte step" assumes so. Before relying on that, I need to check what Crc::modbus and Frame::crcValid actually do now. For in-place reuse I test text.isDetached() and the size. The alternative is to always assign a fresh string, which is what the code effectively does today, and that keeps the allocation I am trying to remove. Without the detach check, writing through text.data() would be correct anyway, because it detaches, but a shared text would first be copied only to be overwritten. With the check, a shared text is replaced outright instead of being copied and then overwritten.

The edge cases are where the wide and narrow paths meet. Hex conversion has to be right for lengths 0 to 15, exactly 16, and every remainder after the blocks. It also has to be right for every byte value, especially digits at the 9/A boundary and bytes with the high bit set: the nibble shift runs on 16-bit lanes and the compare is signed, so a missed mask would show up there. The CRC has to hold for lengths on both sides of each step boundary. A zero-length frame is special because it gets a CRC but is not a valid frame, so crcValid is checked only when there is at least one byte. Negative sizes are clamped to zero.

The test file gains three cases. crcOfEveryLength grows a pseudo-random buffer from 0 to 80 bytes. At each length it checks that withCrc appends two bytes, that the MODBUS residue over the framed result is zero, and, for non-empty data, that crcValid accepts the frame and rejects it after one bit is flipped in the middle. hexTextOfEveryByte compares toHexText with QByteArray::toHex().toUpper() for lengths 0 to 40 at offsets stepping by 7 across all 256 values, and once over the whole table. hexTextInPlace checks three things: an unshared text keeps its constData pointer across a same-size rewrite, a copy held elsewhere keeps its old value, and a size change still works. It then checks the same rules through putHexEntry: a map copy handed on keeps its entries, a new key is inserted, and an entry of another type becomes the text. This needs link/mapentry.h included.

Elsewhere, the engine's switch to unbuffered reads is covered by its own loopback test, which checks that a loss is reported once and that a later reconnect works. The field reader's hex parsing probably deserves a look to confirm it still accepts everything the writer produces.